The lake snapshot tests and the tournament snapshot tests each keep their own private copy of the same lookup for the generated data folder. Both copies read $TARNWICK_BIN, fall back to "bin", and check for the objects library and the lake catalogue. They should share one definition so the rule for when these tests run or skip cannot drift between suites.

In this file, DataFolder reads TARNWICK_BIN and falls back to "bin". It returns that folder only when both objects.dxg and lakes/lakes.ini exist under it, and otherwise returns an empty string. The SetUp of GeneratedLakeTest then skips when the result is empty. The tournament test file has a byte-for-byte copy of this function. A fix to one copy, such as a new required file, would silently leave the other suite checking something different.

I'll move the function once into the shared test helper header, inside namespace tw::test. I keep it inline so each test translation unit can include it. The header needs cstdlib for getenv and core/files.h for FileExists and JoinPath. I'll delete the local copy here and call test::GeneratedDataFolder. The behaviour should stay the same: the same variable, the same fallback, the same two files, and an empty string as the skip signal. There is no new logic to test. The pin is that both suites still skip when the files are missing and still load sound.dxw and music.dxw from the returned folder when they are present.